After a CSV import, the imported PLU rows show no background colour of their own, and the only way to tell the entry row from a real PLU is its colour. Imported rows should be painted white like completed rows, and they should not count as entry rows.

Today CPluTable keeps its rows inside the grid model as SGridRow values. The entry row is made in AppendNewRow with an SColoredRow set to kEntryRowColor, and RemoveEntryRow asks IsEntryRow on the last row. ReplaceRows inserts the imported SGridRow values with no colour at all, so RowColor(0) is empty. Whether a row is an entry row then depends on what colour it happens to carry. That is fragile: SetRowColor from outside could turn a PLU into an entry row, or turn the entry row into a PLU. I am moving the rows into a CPluRows store and giving each SPluRow an explicit entry flag. The grid reads the background from that flag, white for complete rows and red for the entry row. The check mark becomes the row's own checked state, so the per-cell SEditCtrl record for the mark is no longer needed.

In the import test, I want row 0 to get a row colour with crBk equal to white and IsEntryRow(0) to be false. Row 2 should be the entry row with kNewRowColor. The PluTable tests need updating for SPluRow. I also want a test that shows setting a colour from outside changes neither the painted backgrounds nor which row stays last after a sort or RemoveEntryRow.